ShuffleRun::Run carries too much inline detail. In the middle of the run it fills in RunFacts field by field from the job and the player settings: the emptying answer, renaming, the conversion target, files per folder and the device playlist. This makes the top-level flow of a run hard to follow. The wanted outcome is that Run reads as a sequence of steps, with every behaviour staying exactly as it is.

Today Run, after CheckForCancel, declares a RunFacts. It sets emptying from AskToEmpty() and rename from whether m_job.renameFiles equals 1. If ParseTargetFormat accepts m_job.player.convertTo, it stores a Conversion into m_conversion. It clamps filesPerFolder to at least zero with std::max and copies devicePlaylist. I want all of that in one private member that returns the RunFacts, so Run can say "facts = JobFacts()" and carry on. It stays a member and not a free function, because it calls AskToEmpty and writes m_conversion as a side effect. The header needs the matching private declaration beside AskToEmpty and GatherFacts.

The order of work must not change. AskToEmpty still runs before the format parse, so the user sees the question at the same moment. The function still runs after CreateMissingFolders and its CheckForCancel, and before the next CheckForCancel and ShowProgress. A negative filesPerFolder must still come out as 0. An unparseable convertTo must leave m_conversion as it was. A test should pin these down: the emptying answer lands in facts.emptying, renameFiles equal to 1 and other values map to rename, a negative filesPerFolder gives 0, and m_conversion is set only for a recognised format.